When an imported archive's patient ID differs only in letter case from a patient folder already in the data path, import does not find that folder. It either misses it or makes a second folder. The ID is also trimmed differently from how vld keeps it. Import should find the existing folder in any letter case and make the archive's record use the folder's spelling. It should also keep and refuse IDs the same way vld does, so that record and folder agree.

The header documents the import callbacks, which today read the ID from the archive's "File.INI" with a plain trim. FindArchivePatientFolder joins that ID onto the data path and checks whether it is a folder. On a case-sensitive reading of the data path, an existing "caseP1" folder is not matched by "CaseP1". MakeArchiveTargetFolder would then try to create a duplicate, or leave a record whose ID spells the folder differently. The refusal check, CanNamePatientFolder, also ignores names that already stand in the data path as files.

So the comments should say that the ID is kept the way both programs keep it (KeptPatientId). They should say it names the data path's matching folder regardless of case, and that the refusal comes from PatientIdRefusalIn. They should also say the archive's "File.INI" is rewritten to the folder's spelling. A test should pin down that case-variant IDs resolve to the existing folder. It should also check that the copied record takes that spelling and that a blank or refused ID still throws vld's words.